The update manager has no background worker for running product installers, so a package install would block whichever thread starts it. We need a long-lived worker that accepts installers from the manager, runs each one off the caller's thread, and hands back the ones that have finished so the manager can poll for them. It must shut down cleanly and join when the manager is torn down.

The file is only a placeholder right now. The installer runs a blocking system install command on a package, and the update manager's destructor already expects a singleton worker to end before the registry it borrows installers from. So I need a type that starts its thread in the constructor and runs a Run loop. The loop drains an input queue, calls Run on each installer, and pushes it onto an output queue. The manager then polls with HasOutputCommand and PopOutputCommand. I'm using two lock-free single-producer/single-consumer queues (pop, push, read_available) rather than a mutex and condition variable. Each queue has a single producer and a single consumer: the manager on one end and the worker thread on the other. A 500 ms sleep between drains is good enough latency for installs.

Edge cases: a null installer is rejected at ScheduleInstall and skipped in the loop. ExitAndJoin sets an atomic flag and joins only if the thread is joinable and is not the calling thread, so a second call from the destructor is harmless. The worker does not own installers and never deletes them. A test should schedule a stub installer, confirm it comes out of the output queue after running, and confirm that destruction joins promptly.